In the tables editor, after editing a cell, the row still shows exactly what was typed, not what the database stored. Typing "007" into a number column leaves "007" on screen although 7 is stored. Changing a row's ID leaves the row out of step too. A following edit or Löschen! on the same row is then refused or misread as a change made elsewhere. After each write the row should show what is actually stored, so the next edit or delete on it works.

Right now UpdateCellValue binds the value, optionally a companion column, and the ID, executes the UPDATE, and on failure reports and rolls back. The caller, SqlTableModel::writeCell, then writes the typed text into its held cells. Because of SQLite's type affinity, "007", "7.0" or " 7" in a numeric column is stored as 7, so the held row differs from the stored one. The stillShown check before the next write then sees a mismatch. An edited ID is worse: the model still knows the old ID. I will give UpdateCellValue an optional QStringList* stored, defaulting to nullptr so existing callers are unaffected. After a successful UPDATE it reads the row back with SELECT * in the same transaction, every column as text with ID first, and leaves the list empty when no row matches. A step error counts as failure and goes down the existing report-and-rollback path.

The catch is the edited ID. Looking it up by the old id is wrong, and I can't simply bind the typed text: a lookup by the integer key echoes back the value looked up, so "005" would come back as typed. So when the edited column is ID, case-insensitively, I look it up as CAST(? AS NUMERIC) bound to the typed value. writeCell then takes the stored texts and the new ID into the held row. Tests should cover "007", "7.0" and " 7" in HRecNr, and "5" and "005" as a new ID, each followed by a VorName edit or Löschen!.